The dialog tests have grown into near-duplicate pairs. Saving Options and closing Options without saving are separate tests that do the same steps. The Options and About key tests both press a key on a named control and check who stayed open. The expected store contents are written as flat key/text lists that are hard to read and easy to misalign. Two cases are not covered at all: booleans edited by hand in odd case ("true", "TRUE"), and other text such as "yes" or "-1", which should read as false. I want a shorter table of readable cases that covers these too.

Today the file has five test functions for two dialogs. optionsSave seeds the store from a QStringList of alternating keys and texts, turned into a map by a file-local pairs() helper. It picks a colour, clicks option buttons by number, presses Command1 and compares stored(), a map built from the other process's view of the section. optionsCloseWithoutSaving seeds Color and Cheat by hand, changes the choices, closes the dialog one of three ways and checks the store is unchanged. optionsKeysPressNothing and aboutKeysClose both focus a named child and send a key. The first checks that nothing in Options was pressed. The second opens About through Command3 and checks that the key closed it without breaking lines in the warning text.

The saving and closing tests differ only in how the dialog goes away, so I can merge them with a "close" column: "save", "cancel", "alt+a", or a window-manager close. The cancel rows then become ordinary rows with a seeded store, a loaded colour (Yellow), a choice (Purple), clicks "23", and an expected store equal to the seed. I wait with QTRY_VERIFY on frmOptions::loaded() in every case, because the key and window-manager paths may close asynchronously and waiting costs nothing when saving.

For readability, the before and after columns become single strings such as "Cheat=True CheatNum=False Color=&HFF0000". That lets me drop pairs() and the map-building stored(), but the temporary store helper needs to seed from such a string and report its contents in the same form. That lives elsewhere and still needs a look: it should give keys in a stable order and keep the text exactly as stored. The cancel rows depend on that, because the expected "Cheat=true" stays lower case only if nothing was written back. A shared "no" prefix keeps the many rows with both aids off short. The colour loop keeps its table and builds its rows with that prefix.

The new cases matter for how the dialog reads booleans. "Cheat=true CheatNum=TRUE", saved unchanged, should come back as True/True. "Cheat=yes CheatNum=-1" should come back as False/False. These rows expect that the dialog reads only case-insensitive "true" as Yes, and that saving writes canonical text. If the dialog reads differently today, these rows will show it.

The two key tests merge with an inAbout column. One press lambda finds the focus target in a given window, sets focus and sends the key. For About it captures the warning text. For Options it waits 150 ms, because a button pressed by a key acts only on release. The ModalDriver runs press on any modal in the About rows and just closes it in the Options rows, so an accidental About window cannot hang the test. Both kinds of row then check the same things: the driver did not have to rescue a stuck modal, About is gone, Options is still loaded and visible, and the click count is 1 (the deliberate Command3) for About and 0 for Options. The Options rows used to check that the store stayed empty; I drop that, since the merged table covers what saving writes. showOptions moves into the class as a private member, so the anonymous namespace and the Store alias go away.

The tests must pin down every old row under its new name, plus the two boolean rows, with the exact text of the store after each way of closing.